Screen identifiers such as "Contact.View", "Contact.Delete" and "Contact.Search" are written out as string literals over and over. They appear in the module declaration, in the role-screen lists, in permission checks and in the contact selection form. Other modules do the same, or put the name behind a static accessor on some unrelated class. A typo in any copy fails silently: the screen is not registered, or a permission check always returns false. Each module should define its screen names once, in one place. Every use should refer to that single definition, and the names themselves must not change.

Right now the contact module's Declare() registers six screens by calling AddScreenInfo with QStringLiteral("Contact.Import"), "Contact.Search", "Contact.View", "Contact.Edit", "Contact.New" and "Contact.Delete". It then walks two arrays of const char* to assign roles. Those loops cover "research" with Search and View, and "contact-data-entry" with all six. ShowContacts repeats "Contact.View" twice, once for IsScreenAllowed and once for the error text. DeleteContact repeats "Contact.Delete". The selection form has its own Allowed(const char*) helper, which it calls with bare literals. Nothing links these copies, so renaming a screen or misspelling one gives no warning.

The fix is a small header per module, such as Contact/VantoContactScreens.h, holding namespaced constants. These are QLatin1StringView values whose text is exactly what is used today. Callers name VantoContactScreens::View and the like. QLatin1StringView is a good fit because it is constexpr and costs no allocation. It also converts cleanly where a QString is expected, as in AddScreenInfo, AddRoleScreenInfo and IsScreenAllowed. I could have copied the donor and designee approach of a static function like ManageDonorsScreen(). That ties the screen name to an actions or rules class that has nothing to do with it, and it cannot be used in a constant array. So I'm moving those modules to the same header pattern instead of spreading the accessor style.

For the role loops I'll iterate an initializer_list of QLatin1StringView rather than const char*. The fromLatin1 conversion goes away, and the element type is the constant's own type. ShowContacts is the one awkward spot. KivFormat takes a list of QString, and a braced list holding a QLatin1StringView probably won't deduce or convert on its own. So I'll wrap it explicitly as QString(VantoContactScreens::View). The message text stays the same.

Several other places need to change at the same time. The selection form's Allowed becomes Allowed(const QString&), so the constants convert at the call site. The donation module's local Screen struct switches its name member from const char* to QLatin1StringView. That includes the numbered names like "Donation.1.EditBatch", whose text has to be copied exactly into the new header. The security, donor and designee modules get their own headers too. Once nothing uses TVantoDonorActions::ManageDonorsScreen() or VantoDesigneeRules::ManageDesigneesScreen(), I can probably delete them, but I need to search for other callers first.

The key edge case is that every string must match byte for byte. Screen names are stored in the database and tied to user permissions, so a single changed character would quietly revoke access. Beyond that, AddScreenInfo and AddRoleScreenInfo need to accept the view type through implicit QString conversion, and I should check that their signatures allow it. The constants have to be inline constexpr in the header to avoid one-definition-rule trouble. I also want to make sure no translation context relied on the literal.

A test should pin down the exact text of each constant, for example that VantoContactScreens::View equals "Contact.View". It should also check that Declare() still produces the same screens and role-screen pairs as before: two entries for research and six for contact-data-entry. Finally, ShowContacts should throw with the same message when the View screen is not allowed.